The "只计已付款订单" (count paid orders only) toggle is a check box at the right end of the main window's status bar, where it is easy to miss. The report window shares this setting. It should be reachable from the reports menu, and also from a right-click menu on the status bar beside the totals.

Today TAppMainLayout::Build creates a QCheckBox named chkPaidOnly with a tooltip and adds it to statusBar1 as a permanent widget. TAppMainForm::ConnectWidgets seeds it from the config's paid-only key and wires its toggled signal to chkPaidOnlyClick, which sets the list query's paid-only totals and saves the setting. In the main window, only the status bar ever offers the choice. I want a single checkable action, miPaidOnly, built in BuildMainMenu after a separator under the reports menu. A QAction can sit in several places at once, while a check box would need a second copy kept in sync. So the layout no longer makes the widget and its include goes. Instead it sets Qt::ActionsContextMenu on the status bar, and the form adds the action to statusBar() after seeding its checked state.

The slot is renamed miPaidOnlyClick and reads the action instead of the box. Its save-and-refresh behaviour does not change. The layout header drops the member and its forward declaration. Tests should check three things. The action "miPaidOnly" exists, is checkable, and starts unchecked with the fixture's config. The status bar's actions() contain it. The reports menu captions now end with a separator and "只计已付款订单". The totals test should still show that the unpaid order drops out when the option is toggled.